The date fields across the asset screens are still plain stock date editors, so they miss the behaviour of the project's common date editor and act differently from each other. The query form's search-date field, edCXRQ, is one of them. Every date field, this one included, should behave the same way.

The query form builds `edCXRQ` as a plain `QDateEdit`, then sets its object name, the calendar popup and the "yyyy.MM.dd" format. The same plain construction appears in many other places. The shared picker in QueryView and its date ranges are built this way. So are the grid filter, statistics periods and several asset edit forms. The subclasses `RecordDateEdit` and `TCCAdvDatePicker` also derive straight from `QDateEdit`.

I want one common editor, `DateEdit`, used at every creation site. I'll swap the constructor here and include its header. The member can stay typed as a `QDateEdit` pointer. The other callers already hand a `DateEdit` back as a `QDateEdit*`, so it is probably a subclass. That keeps the setup calls and the later uses of the field as they are.

Changing the type at each construction site is more direct than patching behaviour through an event filter at every form. Subclasses have to re-base as well. `RecordDateEdit::keyPressEvent` must pass keys on to `DateEdit` rather than `QDateEdit`, or it would skip the shared handling. A test should find the child named "edCXRQ" and check that `qobject_cast<DateEdit*>` succeeds. It should also check that the calendar popup and display format still hold.